A few statements in the firmware loader's simulation code run past the project's line-length limit, so the formatter check flags the file. Those spots are the end-of-opcode scheduling in `opcode_written`, the offset check in the upload-chunk handler, and the size check in the upload-check handler. The file should pass the formatter again with no change in behaviour. Every fault string, error code and scheduling decision should stay exactly as it is. This keeps the formatting check clean so that real regressions stand out in review.

The over-long lines are all in `FirmwareLoader`. In `opcode_written`, the script is picked from `options.scripts` by `code_`, falling back to a default `FirmwareOpScript`. Each progress entry is scheduled, and then the end event is scheduled with `duration_100ns.value_or(usual_duration(code_))` unless `never_ends` is set. In `run`, the chunk upload returns "offset not the bytes received" with `kFlErrorOffset` when `offset != state_.staged.size()`. `FL_OP_UPLOAD_CHECK` returns "size differs from the bytes received" with `kFlErrorSize` when `parameters_[0]` differs from the staged size. Each of these statements sits on a single line that is too long.

I will only re-wrap these statements the way the formatter wants. The script selection gets a break after the `=`, and each single-statement `if` moves its body onto an indented next line without adding braces. I could pull the conditions into named locals or add braces, but either would change more than the layout. The comma-expression returns, which set `*fault` and then yield the error code, also stay as they are. Comparisons, message text and constants must come through character for character. That matters most for `offset != state_.staged.size()` and `parameters_[0] != state_.staged.size()`, because a slip there would change which uploads fail.

No other code has to change here, although other files may be getting the same treatment. A new test is not needed. The existing loader tests should still pass unchanged, in particular the offset mismatch, size mismatch and never-ending script cases, and the formatter check should come back clean.